When a single-instance program is started a second time from a terminal with no display, it fails with "cannot open the display". It should instead hand over to the running instance and exit. That cannot happen today, because plug-in setup only runs once the display is open and the shell's own parts exist.

Right now `Builder::build` checks that it is on the main thread, makes the engine-rendering choice, then calls `gtk_init_check`, and returns "cannot open the display" if that fails. Only after that does it create the `AppCore` and the web host, and then it runs each plug-in's `setup`. The single-instance plug-in ends a later start's process inside its setup, so a start without a display never gets that far. My plan is to create the core, move in the context, dispatcher, setup hook and plug-ins, and run plug-in setups first. After that come the engine-rendering choice, the display and `make_web_host`. A setup that fails still returns the same "plug-in <name>: …" error.

The catch is that plug-ins can no longer count on the display, windows or web views during setup. So I'm documenting that contract on `Plugin` and fixing the `build` comment. The old comment also says build adds the shell's own plug-ins, and the code doesn't show that, so I'm dropping it. The existing plug-ins probably need a check to confirm none of them touch GTK or `core->web` in setup. A good test: with no display available, a plug-in's setup still runs. A second test: a failing setup is reported before any display error.